Loading a file or a factory instrument into a plug-in's bank is split across the processor and the window, and every caller has to remember to open a history step, commit it and tell the host. Each such load should be one undoable step that reaches the host. The toolbar's file dialogs should close with the window, and the folders they last used should be remembered when the window is closed.

The processor owns a FileCommands object that both runs the toolbar's choosers and loads files into the bank. The comment in the factory banks file tells every caller to open an EditHistory step with the menu's caption, then commit it and call markTrackerDataChanged, the same way FileCommands does. TrackerGrid::loadFromFactory passes in a caption and a loader so it can do that bookkeeping itself. So the step handling exists in two places, and the chooser lives on the processor even though it belongs to the window. I am splitting this in two. BankLoads stays on the processor and does every load as one history step. FileDialogs moves into TrackerGrid, so an open chooser closes with the window. The dialog folders move to the processor so they outlive the window.

The factory comment should now point to BankLoads instead of describing the begin, commit and mark sequence. loadFromFactory will take a callback on BankLoads. The processor and grid toolbar tests need their references updated. The tracker-load tests should still confirm that each file lands in the right slot, and that a refused file changes nothing and says why.